When a progress report cannot be written, the warning mixes an untranslated English sentence with file paths. The message should give the reason in the player's chosen language, and the folder or file involved should appear separately as detail. Then parents can read the reason easily.

Right now writeProgressReport puts a single sentence into error. When the folder can't be created, that sentence is hard-coded English. When the PDF layout fails, it is also hard-coded English. When the write fails, it is the native path glued onto writeProblemText. ProgramFlow drops that string into progres_rapport_impossible, so paths and English leak into translated text. I'll add a detail out-parameter that defaults to nullptr so existing callers still compile. error will carry only a caption: dossier_non_cree, rapport_mise_en_page, or writeProblemText. detail will carry problemDetail or writeProblemDetail naming the folder or path. I'll also add an early check for when the target exists but is a file, answered with dossier_est_un_fichier, so mkpath failing there gets a plainer reason.

ProgramFlow then passes detail to showMessage. In the existing test, the target sits under a plain file that blocks it, so the path probably doesn't exist yet and it should still get dossier_non_cree. That test must now expect error to equal that caption and detail to mention "rapports". A flow test under a file-size limit should check that the box text uses disque_plein, and that the detail names the progres- file in every language.